When the browser window fills the file list, whether flat or with "S", or selects every MP3 with "A", the window looks frozen. Its status line is meant to walk through finding folders, finding files, adding items and ready, or selecting items and ready, but none of those steps is painted while the work runs. The mouse pointer also gives no sign that anything is happening. On a large folder the user cannot tell a busy window from a hung one. I want the wait cursor up for the whole fill or select-all, and each status step painted as it happens. Keys typed meanwhile must still not be handled until the work is over.

Today `ShowFolder` and `SelectMp3Files` run to the end on the window thread. Along the way `ShowStatus` looks the key up in `m_lstStatus` and calls `m_stStatus.SetWindowText`. When a worker calls it, the handle waits for the window thread. Either way, setting a label's text only schedules a paint. The window thread does not get back to its event loop until the fill returns, so every intermediate text is overwritten before anyone sees it. Nothing sets an override cursor either.

The code offers one obvious fix: pump the event loop from `ShowStatus` so the pending paint goes through. I reject it because pumping also dispatches queued input. A key typed into the case box, a click on "A" or a second path edit could then run in the middle of a fill and start another one re-entrantly. What I want is the MFC idiom. `CWnd` gets an `UpdateWindow` that sends `repaint()` to the widget through the same `Send` path the other accessors use. That paints synchronously and handles nothing else. `ShowStatus` calls it right after setting the text, still only when the key is found, and the early return keeps a missing key from painting anything. Its comment in the header should mention the paint.

For the cursor, I put a scoped `CWaitCursor` at the top of both `ShowFolder` and `SelectMp3Files`. A scope object covers every way out of those functions, including the early paths for an empty or hidden folder, and lifts the cursor when they return. Because it is up before the first status step, every painted step should be painted with the wait cursor showing. The header note on the navigation section should say that these two hold the window thread and show the wait cursor.

The test should check what the user sees, not model signals. I install an event filter on the status label. On each Paint it records the label text and whether the override cursor is a wait cursor, and it drops consecutive duplicates. For a folder with a subfolder and MP3s on both levels, both the flat fill and the "S" fill must paint exactly finding folders, finding files, adding items and ready, each with the wait cursor up. Clicking "A" must paint selecting items and then ready. After each run the override cursor must be null again. To pin down that no input slips through, I post a key press to the line edit of the case combo box before the fill. Its text must still be empty when `ShowFolder` returns. Then I flush posted events and clear the field before the next pass.

The old check in `FlatListPutsFoldersBeforeFilesAndSubfolderModeListsEveryFi…` read the status text on `rowsInserted` and expected the adding-items text. The paint sequence now covers that more strictly, so I remove it rather than keep two sources of truth. The check that the show starts only one fill stays.

One fixture detail: a path the window writes shows from its start. So `TypePath` should press End before typing, so that typed text always lands after the written path whatever the cursor position. The test also needs the headers for the combo box, cursor, key events, label and initializer lists.